When a formula contains labelled atoms such as ^13CO2, CD3OD or CHD2T, the per-element breakdown of the formula explanation has no separate row for them. An isotope is only counted as its element, so the reader cannot see how much of the molar mass comes from ^13C or deuterium. Each labelled isotope should get its own row, labelled like "^13C" or "^2H" (D and T shown as ^2H and ^3H). That row should follow its element's natural row, and the natural row should count only the unlabelled atoms.

Right now ExplainFormula copies s.formula.FormulaElements, a string of two-character element slots. For each slot it sets ElementFilter to the slot's atomic number, reads the mass, and then reads again with CountAtoms to get the count. The label is the trimmed symbol. Nothing separates isotopes, so ^13C and ordinary C land in one row. The parser already records labelled atoms in FormulaIsotopes as pairs of atomic number and mass number, and the filter scope comment mentions an isotope filter. The fix is to drive that filter from the explanation.

I'll fold the per-row work into a lambda that takes an atomic number and a mass number. It sets IsotopeFilter as well as ElementFilter and names the row with AtomName, so D comes out as ^2H. For each element it adds the natural row with mass number 0, then one row per matching isotope pair. That keeps labelled rows right after their element. I copy the isotope list before the readings, as I already do for the element string, because every ReadValue rebuilds both. Rows with zero count are still dropped, which covers ^13CO2: it has no natural C, so there is no plain C row. After the loop I reset IsotopeFilter to -1. I'm assuming -1 means "no filter" and 0 means "natural only", and the parser's handling of these values still needs a check. I'm also relying on the scope class to restore the isotope filter on early exits.

The ReadingRow label comment needs to mention isotopes. Tests should cover ^13CO2, CH3^13CH3, CD3OD and CHD2T, checking row order and counts. The per-element mass check must skip rows whose label starts with '^', because an isotope's mass is not the standard atomic weight. The totals should still add up to the molar mass and to 100 percent.